Tests change process-wide state, such as environment variables, the program home and IniFileName, and restore it by hand. When an assertion fails partway through, the value leaks into later tests. Each test should restore exactly what it changed, including unset variables, however it exits.

The settings sandbox header declares an explicit destructor and holds the old registry variable in a std::optional<std::string>. Probably the constructor sets NORVA_REGISTRY and the program home, and the destructor puts them back. Elsewhere the pattern repeats in several variants. The single-instance-lock fixture uses SetUp and TearDown. The Registry test saves HOME by getenv and restores it with setenv even when it was unset. The program test clears the program home only after a QVERIFY that can return early. IniFileName is cleared at the end of the test body. Restoration is skipped when a check bails out in the program and password tests, and unset versus empty is handled inconsistently.

I want one shared RAII header in support with three pieces: a scoped environment variable that takes an optional so it can unset, a scoped program home, and a generic scoped value for globals. The sandbox then holds members instead of a destructor. Member order matters: the folder is declared first, so its path is ready when the others are built, and it is destroyed after they restore. The sandbox .cpp needs its manual restore code removed. Nested scopes in the registry test must restore in reverse order, back to the sandbox's file.